The test window program that integration tests drive over standard input has no way to say which loopback port serves the till's pages. The shell now admits commands only from the till on a port it was told about, so pages the tests load probably can no longer reach privileged commands. The program needs an environment setting for that port. It also needs a command whose handler never answers, so tests can confirm that a page's call still ends with an error rather than hanging.

Right now main builds the ShellState, optionally opens the shell log from TAVORO_TEST_LOG_DIR, registers the window hooks and, if TAVORO_TEST_GUARD is "0", drops the navigation guard. Nothing tells the shell which port is the till's. The bridge unit tests now call grant_till_port(49731) before making calls from the till origin, and they expect a call from port 49732 to be refused. So the shell probably treats no origin as the till until a port is granted, and this program has to grant one too.

I'll follow the program's existing pattern and read a new environment variable, TAVORO_TEST_TILL_PORT, then pass it to grant_till_port right after the hooks are registered and before the guard is handled. Hardcoding 49731 would tie the program to a single run setup, and the tests choose their own ports. The value goes through atoi and is cast to uint16_t. If the variable is unset, nothing is granted. A non-numeric value parses to 0, which probably matches no page. I'll add the variable to the header comment alongside the others.

For the no-answer path I'll register update_restart with a handler that takes its Reply and never calls it. Like the other commands, it prints "called update_restart <origin>". The unit test shows that a dropped reply rejects the call with "command <name> gave no answer". An integration test should confirm that the page's call to update_restart ends with that text. It should also confirm that calls from the granted till port go through while calls from other ports are refused.